The sources don't follow one formatting style. Some guarded statements such as early returns, breaks and setter calls sit on the same line as their `if`. Others are on their own line. A few trivial member functions are written on one line, and several statements and handler registrations run past the project's line-length limit. This makes the code harder to scan, makes diffs noisier, and keeps every review arguing about layout. I want the result-list, search-box, quote-request and parsing sources brought into one consistent layout, with behaviour exactly as it is today.

In this file, `ResultList` packs most of its guard clauses onto a single line. Examples are `if (n < 1) return;` in `paintRow` and `GpBg_DblClick`, `if (n == s.TempClickMun) return;` in `GpBg_MouseMove`, and the early returns and `wheelRemainder_` reset in `wheel`. The find-then-act pattern also sits on one line, as in `if (ui::Element* bg = ctx_.form.find("GpBg", n)) bg->setBackColor(back);`. `Frame_TableBar_Scroll` is a one-line body that just forwards to `Frame_TableBar_Change`. The `std::clamp<std::int64_t>(WheelScrollPos_ - notches, kWheelTop, kWheelBottom)` assignment runs past the line limit. The search box, quote requests and the level/decimal parsing code have the same habits, so this is a project-wide layout problem rather than anything specific to this file.

The cause is simply that nothing enforces a style. Each function was written however it looked compact at the time. I want one rule everywhere. The body of an `if`, `while` or `for` goes on its own indented line. Function bodies are never collapsed onto the signature line. Anything over the column limit wraps, with arguments aligned under the opening parenthesis or a continuation indent after `=`. Short lambdas passed to `handlers.on` can stay on one line, since that keeps the registration readable. They just move to a continuation line when the whole call is too long.

I could add braces around every single-statement body. That is a bigger semantic-looking churn, though, and the codebase already relies on unbraced single statements. Putting the body on its own line gives the readability win without touching structure. I also don't want to hand-edit only the worst lines. That would leave the inconsistency in place and let it creep back. Running the formatter over every affected file in one pass, probably with the formatter settings kept alongside the sources, is more reliable. Later edits then stay in shape automatically.

The main risk is accidentally changing meaning, so I need to watch a few spots. The condition-declaration `if (ui::Element* x = ...)` forms must keep the declaration scoped to the same `if`. Splitting the line does that as long as the body stays the single following statement. The nested `if (s.TempMoveMun >= 1) { if (...) ... }` blocks in `GpBg_MouseMove` keep their braces. The comments explaining `TempClickMun`/`TempMoveMun` outliving rows, the copy of the code string in `GpBg_DblClick`, and the wheel-direction reset must stay attached to the statements they describe. In the other files, wrapped expressions like the `std::from_chars` call in `plainDecimal` and the `std::seed_seq` initializer need their argument order untouched.

No other code needs to change. Headers, call sites and registered event names stay as they are. Any other source still carrying the old one-line style probably needs the same pass so the rule really holds project-wide. I should check that nothing else in the tree was missed.

For verification, the existing tests should pass unchanged, since no behaviour moves. I'd expect them to cover hover and click painting, double-click lookup, wheel accumulation across direction changes and clamping, search result filling and the rounding and decimal helpers. A formatter check in dry-run mode should report no differences. That pins down that the layout is now the canonical one and keeps it from drifting again.